Some drawing tests index into recorded line lists by fixed position without first checking how many lines were recorded. If drawing produces fewer lines, the test reads out of bounds and can crash or behave unpredictably instead of failing cleanly. The tests should fail with a clear message.

In HumidityRatioLinesStartOnTheSaturationCurve, the test loops over lowLines[0..2] and then reads lowLines[3]. ABlankChartFromStartToEnd reads lines[0] onward, and further down it probably reaches an index around 31. Nothing checks the vector size first. If a change to the grid or walk code records fewer segments, which is likely while the walks are being reworked to carry state from step to step, operator[] runs past the end. That is undefined behaviour, so the run may crash or pass on garbage where it should report a failure.

I will guard each test with an ASSERT_GT on the size before any indexing, using the highest index the test reads. The assertion stops the test early when it fails, and EXPECT would not. That matches the ASSERT_EQ on the circle count in the mixing test. I use a lower bound because these tests care about particular positions, not an exact total.